The IGC output test builds its "odd" fixes with a hand-written block of arrays and a loop that assumes exactly six fixes. Engine noise only reuses the altitude list, so the values just around the ENL column's width go untested. Other encoder tests cannot reuse these edge values. A shared helper in the test-encoder library should set them, with ENL having its own edge values.

Right now the minimal IGC test fills `odd.fixes` inline. It sets altitudes from a six-entry table, GNSS altitude from the same table shifted by three, and ENL from the altitude table shifted by one. It also sets validity, seconds and coordinates. The loop runs to `odd.fixes.size()` and indexes fixed six-entry arrays, so it only works because `track(6)` happens to produce six fixes. Borrowing altitudes for ENL never tries values such as 999 and 1000 at the edge of its printed width. I am moving this into `setExtremeFixValues` in example_flight.cpp, next to `exampleFlight`. It gets its own ENL table (-1, 32767, 1000, 999, 0, -32768) and stops at the smaller of the vector size and the table length, using `std::min` and `std::size`.

Seconds stay in the test, because the helper is only about fix values; the header comment says times stay as they are. `exampleFix` becomes file-local and its declaration leaves the header. I still need to check that nothing else calls it. The header comment on `exampleFlight` now carries the track description. The test should still pass for every layout, with the printed ENL edge values pinned.